LArray's Allocate, Push, Reserve and Resize report success with a bare literal 1 but failure with the named XLX_ERR_MEMORY. Push and Resize already check Reserve's result against XLX_OK, so the class compares against a name it never returns. Callers across the project mix literal 1 and XLX_OK the same way. Success should be reported and tested through the shared named code everywhere, so the contract reads clearly and callers written against XLX_OK stay correct if the success value is ever defined differently.

Each growth or allocation method in LArray returns the literal 1 on success and XLX_ERR_MEMORY when the block cannot be obtained. That includes the early exits: Allocate with a zero count and Reserve when the requested capacity is already covered. Push and Resize call Reserve and test `!= XLX_OK`. That test only works because XLX_OK is probably defined as 1, which is exactly the coupling I want to remove. The fix belongs in the returns, not in the callers. Rewriting those checks as `!= 1` would spread the literal further, so every success return becomes XLX_OK.

The behaviour should not change. The failure paths, the zero-count path and the already-large-enough path all keep their meaning. The comments still describe the results as "1, or -1". They probably stay accurate as long as XLX_OK is 1, but they are worth a glance so they don't drift from the code. The header already uses XLX_OK and XLX_ERR_MEMORY, so the result-code header must already be reachable here. I should confirm that rather than assume it.

The same literal-versus-name mix appears in callers of LArray and of other functions, including record framing, workbook and cell readers, zip seeking, CacheLock users, the chart drawing loops and the dump tool. Those comparisons need to move to XLX_OK too, with the result-code header included wherever it isn't yet. A test should pin down that Allocate(0), Reserve to a smaller capacity, Push and Resize all return XLX_OK and leave count and capacity as documented.